Browsing a large folder through BrowseDirectChildren does the same work again for every child. Each child works out the parent id from its own path, and each resource converts the protocolInfo to text again while writing the DIDL. The listing should cost less per entry and still produce the same DIDL-Lite output, ids and parent ids as today.

Right now OnBrowseDirectChildren builds each child path with KL_FilePath::Create and hands it to BuildFromEntry. BuildFromEntry calls GetObjectId and GetParentId on that full path for every object. Every res element then goes through UP_ProtocolInfo::ToText when it is written. All children of a page sit in the same folder, so the parent id is the same each time. I compute it once, from the first entry's path through GetParentId, and pass it in as a pointer. A pointer keeps a null case, and a default of nullptr leaves BuildFromPath and other callers alone. The pointer also lets BuildFromEntry tell when it is building objects for a listing.

The protocolInfo text is cached in the FileKind next to the parsed info. For a listing, the resource takes the cached text and AppendResources writes it when it is set. BuildFromEntry now also builds the item's id from the relative path it already computes. A test should check that the DIDL for a folder, its parent ids and protocolInfo attributes, matches the output from before. That includes an empty page, where no parent id is ever computed, and a folder directly under the root.